Every call to LineWriter::Text goes out of line, even for the short report strings that almost always fit in the buffer's remaining room. Text is on the hot path for report output, so the common case should cost as little as possible. Output must stay byte-for-byte the same.

Today Text is defined in the source file. It first checks whether the text fits even if every byte became the longest entity: text.size() <= (capacity_ - size_) / kLongestEntity. If so, it calls EscapeInto. Otherwise it flushes and escapes in pieces of capacity_ / kLongestEntity. The fast path is one comparison and a call, yet every caller pays for the out-of-line call to Text. I plan to keep only that check in the header as an inline Text. The flushing branch becomes a private TextInPieces that stays out of line and rarely runs, so the inline body stays small.

Both the inline check and TextInPieces need kLongestEntity, so it moves to the header next to kOutputBufferSize. The file-local copy goes away so there are not two definitions. The inline Text sends text.size() > room / kLongestEntity to TextInPieces, which is the exact negation of the old <=, so the boundary where the text is exactly at the limit still takes the direct path. Empty text still goes straight to EscapeInto.

TextInPieces must no longer assume its caller has done the check. It should still behave correctly if it is ever reached directly. Tests should pin down the output for text that is exactly at the limit and one byte over it. They should also cover long text made only of quote characters, which always need the longest entity, and check that all of it comes out intact across flushes.